The agent reads back files from its own directories: spool items, the policy cache and the state file. Anyone who can write to those directories can replace such a file. Today the agent follows a symbolic link there. It can block on a FIFO. It accepts a file owned by another user. It reads a file of any size into memory. These reads should take only a regular file owned by the effective user and no larger than a bound the caller sets. A missing file is either an error or an empty result, depending on the caller. Each refusal should give a clear message.

Reads go through read_file and read_file_if_exists, both built on read_impl. They apply none of these checks. I want a second pair of functions, read_own_file and read_own_file_if_exists, that take a max_bytes bound and share one implementation, the same way the existing pair does. Checking the path with stat or lstat and then calling read_file is the obvious shortcut, but the file checked might not be the one opened. So I open first, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and run every check through fstat on that descriptor. O_NOFOLLOW turns a link into an open error carrying the system's text. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check then rejects it, along with a directory. A small RAII closer releases the descriptor on every return path.

The size from fstat is only a hint, because the file can change while I read it. I refuse at once when st_size exceeds max_bytes. Otherwise I start with a buffer of st_size plus one byte and read until EOF, retrying on EINTR. The buffer grows, doubling with a 4096 floor, but never past max_bytes + 1. So at most one byte beyond the bound is ever taken, and that byte proves the file is too large. A file that shrinks just ends early, and an empty file reads as an empty string. The messages follow what the header will promise: "open PATH: not a regular file", "open PATH: owned by uid N", and "read PATH: larger than N bytes". An fstat failure is also reported as an open error.

The call sites for the spool, policy cache and state file still need to switch over, each with its own limit. The spool's Enqueue probably needs to refuse items above its limit so that replay can still read them. Tests should cover several cases. A file of exactly max_bytes reads, and one byte more fails. A symbolic link is refused. A FIFO is refused without blocking. A directory is refused. A missing file is an error from read_own_file and an empty optional from read_own_file_if_exists. The owner check probably needs a test that runs as root.